When a picture is moved, saved as or copied into the inbox or the screen-saver folder, it lands on disk but does not appear in that folder's list or in the strip. It only turns up after a restart. It should be listed right away, and shown when that folder is on screen.

Today CopyFileTo reports a failure in a message box and returns nothing. MoveCurrentFile forgets the source target and remembers the parent folder. Neither looks at where the file landed, so state_.InboxFiles and state_.ScreenSaverFiles miss the new file until the folders are read again at start-up. I will have both paths call one private helper after success. It compares the destination's folder, lower-cased, with folders_.Inbox() and folders_.ScreenSaver(), puts the file at the front of the matching list, and adds it to strip_ only when state_.InboxShown matches that folder. A replaced file is already listed, so a case-insensitive contains check prevents duplicates.

CopyFileTo now returns bool, so callers can tell a failed copy from a good one and listing happens only on success. Errors inside the helper, such as GetFile throwing, are swallowed: the command itself succeeded, and start-up reading will pick the file up later. Tests should check that a save-as into the inbox lists the copy first and the strip matches, and that a move into the screen-saver folder lists it there.